The window test fixtures for TavimoAccess each repeat the same start-up setup: start the emulated radio network, map it as COM9, point at the settings folder, write the address book and save port, baud and book settings. Share this setup so the fixtures stay in step, and make a failure say which step broke.

In this fixture's SetUp I start `net_`, export TAVIMO_COMPORTS mapping COM9 to the radio's slave path and TAVIMO_SETTINGS_DIR to the temp dir. Then I write the address book with kNorth, kSouth and kSilent, and save Port/COM9, Baud/38400 and AddressBook in the access settings section. Another fixture carries the same steps with a different book path and entries. Keeping the copies identical by hand is fragile. So I move the sequence into an inline helper in the radio test header. It returns a gtest AssertionResult, so each fixture calls it in one ASSERT_TRUE. The failure message names the step that failed: network start with its error, the address book path, or the settings folder.

Why not a base fixture? The fixtures already differ in how they set locale and book path. A free function taking the network, dir, book and entries fits both. The header then needs the AddressBook, MainShell, SettingsStore and vector includes. Book path and entry list stay per fixture, and ResetState still runs after the helper. The existing window tests should keep passing unchanged, which is probably the check that matters.